A dry run, one that makes nothing, currently cannot report a failure that the real run would hit when placing output. The case that matters is a file at the top of the tree whose output folder is missing or is not a directory. The dry run should report the same error the real run would, so that users can trust its report.

Today output_place builds the target: it resolves it through target_of and opens its directory. For deeper files it creates the mirrored directories, and for a top-level file it needs outpath itself to exist already. In a dry run nothing is created or opened, so that failure never shows up. I want a check beside target_path that raises what output_place would raise but touches nothing. When target_of gives no outpath (in place), or when the file sits in subfolders that would be made, there is nothing to check. Otherwise I stat outpath. If stat fails, I throw errno with the path. If the result is not a directory, I throw OSError with ENOTDIR.

I could call output_place itself under a flag, but it creates directories, and a dry run must not. In IMAGES::save the deferred work has to register this check as a DryCheck effect, so that a dry replay runs it in place of the real write. The note about what was written has to become its own step. A test should cover a missing outpath, an outpath that is a plain file, and a nested file with a missing parent, which should still pass.